Several test files each carry their own copies of small helpers that read a file's bytes or write bytes to a file. The copies drift and clutter each test. The tests should share one definition so every test reads and writes files the same way.

This MP3 tag test defines its own readBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The podcast-feed test and two window tests each define the same readBytes, and each of them also carries an identical writeBytes. The only need is the repetition. I am moving both helpers into one shared test header that sits one directory up, and each test includes it. Here that means deleting the local readBytes and adding the include next to heldlame.h.

The behaviour has to stay exactly the same. A failed open still gives an empty array, and writeBytes still reports success only when every byte is written. Otherwise tests that compare file contents could quietly start passing or failing for a different reason. The local copies sit in anonymous namespaces, so the shared versions will not clash with them by name as long as every copy is deleted. I still need to check the other tests in the same build for any copy left behind, because a leftover would make calls ambiguous. QFile may still be needed here for other code, so I keep its include. No new test is needed. The existing tag, feed and window tests already exercise these helpers.